The open and save dialog helpers take a bare integer for the file type, so call sites pass 1, 2 or 3 with no visible meaning. A wrong number would silently pick the wrong filter and extension. The file type should be named and checked by the compiler at every call.

Right now AskOpenPath and AskSavePath take an int and copy it straight into the dialog's filterIndex. The filter list built in the constructor orders Polish Map, Text Files, then MP levels config, and the index counts from 1. Callers pass 1 for maps, 3 for the levels config and 2 for the dictionary text file. Nothing ties those numbers to the list, and any int is accepted.

I'll declare a scoped enum in the class, next to the two helpers. Its enumerators carry the explicit values 1 to 3, so the cast to filterIndex stays a plain static_cast and dialog behaviour does not change. I prefer this to separate per-type helpers because the index is still what the dialog consumes. I'll put a comment on the constructor's filter list saying it follows the enum's order, so the two stay in step. Every caller switches to a named value. A test should check that each button sets the expected filterIndex.